The kernel chooses its AVX-512 code paths by repeating the same three-way check against HWY_TARGET in every place that needs it: the slot count, the still-in test, the step counter, the scatter store, the row painter and the compress helper. If Highway adds another AVX-512 target, or we want to change which targets get these paths, each copy has to be found and edited, and one missed copy quietly gives a target a different mix of paths. I want a single place that decides whether a target uses the AVX-512 paths, with the generated code unchanged.

Today each AVX-512-specific branch in the kernel sits behind its own #if that ORs together HWY_AVX3, HWY_AVX3_DL and HWY_AVX3_ZEN4. That covers kSlots (4 against 3), StillIn's masked _mm512_mask_cmp_pd_mask, CountStep's IfThenElse form, Store's 64-bit-index scatter and PaintRow's sixteen-pixel gather and byte-masked store. Compress in the other file uses the same test. The condition is identical everywhere, but nothing makes it so. These branches use raw intrinsics on .raw members, so if they ever disagree about the target we get a mismatched kernel, or code that fails to build.

I plan to define one macro, FRACTAL_KERNEL_AVX512, as 1 or 0 in the file that sets up the shared types and Compress, and test it with #if everywhere. A 0/1 value suits #if better than defined-or-not, because a misspelt name with #if quietly becomes 0, and -Wundef can catch that. The file is compiled once per target through Highway's foreach_target mechanism, so the macro must be re-evaluated on every pass. That is why the definition starts with #undef and sits outside the HWY_BEFORE_NAMESPACE block, and not under an include guard. A constexpr bool would fit kSlots, but it cannot guard code that only compiles on AVX-512, such as the _mm512 intrinsics in StillIn or the Compress overload. The preprocessor is still required.

Order matters. This file must see the macro's definition before its first #if. That probably holds because it includes the shared header that now defines it, but I should confirm the include order in the per-target pass. I should also check that no other file in the project still spells out the three targets by hand, so that this one definition really is the only decision point.

This change should not alter behaviour, so tests should confirm that nothing changed. Counts and painted pixels from each compiled target should match the scalar or baseline target bit for bit across several images, including rows whose width is not a multiple of the lane count, which exercise the masked scatter and the PaintRow tail. A build that enables every target, AVX2, SSE4 and the AVX3 variants, should compile cleanly. If feasible, a check that the AVX3 targets report four slots and the others three would catch a macro that silently comes out as 0.